When the station's command-line process quits on its own, for example because the job's image file is missing or the arguments are wrong, the station window just goes back to stopped and gives no reason. The process does write a message to stderr, but it is thrown away. The operator at the line needs to see why the station stopped, ideally the process's own last message, so they can fix the job instead of guessing. After a normal end or a Stop, nothing extra should be shown.

At present StationEngine::Start connects readyReadStandardError to a lambda that only drains the channel so the pipe does not fill. Finished ignores both the exit code and the exit status, so the engine knows nothing about why the process ended. I plan to keep a rolling tail of stderr in a byte buffer, trimmed to the last 4096 bytes on each read. That keeps memory bounded however chatty the station is. In Finished I also pick up whatever stderr is still unread.

The rule for an "ended by itself" error is a crash (a status other than NormalExit) or an exit code above 1. I probably leave code 1 out because the station uses it for an ordinary run where something failed, which the tiles already report. The message is the last non-empty line of the trimmed buffer, because usage and file errors come last and earlier lines are progress chatter. If stderr was empty I fall back to "exit N", with -1 for a crash, so the error is never blank. Start clears both the buffer and the error, so a new run does not show the old reason. The header gets an EndError() accessor. The window shows it in the scan label when the run changes to stopped.

Tests should pin down three things. A shell that writes two stderr lines and exits 3 yields exactly the last line. A killed process leaves a non-empty EndError. A missing program still fails in Start with a StartError that begins with the program path, and the engine stays Stopped.